The slot-value test for a parameter lag that reaches before period 0 cannot tell whether the read clamps to period 0 or to the first period, because the parameter holds the same value in both. The test should fail if clamping ever lands on the wrong period.

The parameter slot parLag has a lag of 5, so SlotValue at period 4 reaches back to period -1. The test expects m.GetPar(4, par::GAut) minus m.GetPar(0, par::GAut). However, GAut probably has identical values at periods 0 and 1 in this model. If SlotValue clamped to period 1, or to whatever the model treats as its first period, the expectation would still hold. So the assertion does not pin down the boundary it is meant to check. The variable lag case just above it reads a negative period directly (-2), which makes the parameter clamp the less obvious rule and the one worth guarding.

I plan to keep the assertion as it is and make the data able to discriminate. Before that check, I set GAut at period 1 to its period-0 value plus 7. Any offset that leaves the two periods different would do. The expected value still refers to period 0, so a clamp to period 1 now fails by exactly 7. The later checks, the empty QuickSlot and the Switch setup, should not depend on GAut at period 1, though that still needs a look.